Printing or saving a long report to PDF cannot be followed or stopped. The preview window hangs with no sign of how far it has got, and the only way out is to wait. The printed table also looks poor. Columns are sized from the first rows only, so longer values further down wrap awkwardly. The table does not span the page. Lines break in the middle of numbers, dates and codes.

What is wanted:
- The preview shows the page count while it prints or saves, and has a way to cancel.
- A cancelled PDF save leaves any existing file untouched.
- Text wraps at word boundaries.
- The table fills the printable width.

Today drawPages, savePagesAsPdf and printPages take only the layout and the device. They run to the end with no way out. The only early failure is an output that cannot be opened. The preview calls them directly and can only report "打印失败！" or "保存失败！" afterwards. TextMeasure::lines starts a new line at a line break or wherever the next character would pass the width, so "2024-01-15" can split between any two digits. Column widths come from kMeasuredRows, the first 1000 rows, and the captions. A longer value past row 1000 just wraps.

For progress I want a single callback, PrintProgress. It is a std::function taking the printed count, the pages laid out so far and whether that count is final, and it returns false to stop. I add it as a defaulted trailing parameter on all three functions so existing callers keep compiling. The layout is lazy, so the total may still be growing while printing; the complete flag lets the label say "已排 n 页…" instead of a false total. A false return makes the function return false. savePagesAsPdf already writes through an AtomicFile, so a stopped save leaves `path` as it was. A printer job stopped this way has to be aborted, not finished. The header comments must say all of this.

For wrapping I track the last position where a break is allowed. That is beside a space or beside a character at or above U+2E80, which is roughly the CJK range. When a word would overflow, I break before it. A word wider than a whole line still breaks per character, and a line still holds at least one character. Column widths should also take each column's longest value over all rows, where the page allows. Leftover width is shared among the text columns in proportion to their widths, but never the photo columns, so the table spans the page.

Tests should pin down these behaviours:
- A digit run is never split when a space precedes it.
- An over-long token still splits.
- Column widths sum to the page width.
- A progress callback returning false makes savePagesAsPdf return false and leaves an existing file byte-identical.

Checking text through pdftotext also depends on the font mapping glyphs back to real code points, which probably needs its own look.